The synthetic micrograph generator draws each grain boundary at one contrast along its whole length. Boundaries differ from one another, but a single boundary is equally dark from junction to junction. Real etched boundaries fade to a faint stretch and come back within about a grain's length, and detection code has to cope with that. I want an option that lets a boundary's contrast wander smoothly along its length down to a chosen floor and back. The default should leave today's images unchanged, and a test should confirm that the drawing follows the fade.

Today the generator builds each pixel's cover from the nearest candidate bands. When the `varied` path is on, each band gets a per-pair contrast from `BoundaryContrastOf(s, q)`, which is constant for a given pair of grains. Nothing in it depends on position along the boundary. That is why a faint boundary stays faint everywhere and a strong one stays strong. I will add a `FadeFloor` parameter that defaults to 1, so existing images are unchanged. Below 1, a position-dependent factor multiplies the contrast.

For the factor I'll sum three sine plane waves at random angles, each with a wavelength of twice the mean grain diameter, and seed them from `Seed` so images stay reproducible. Over a field this gives a smooth value that does not repeat along any one boundary. A per-pair random phase would be simpler, but it would still tie the pattern to the pair, not to space. I map 0.5 + s/2 into [0, 1] and clamp it, so a boundary actually spends some of its length at the floor instead of rarely reaching it. The floor itself is clamped to [0, 1]. I expose this as `FadeAt(QPointF)` so tests can read the expected factor. It returns 1 when no waves exist. Fading also has to switch on `varied`, otherwise the fade is never applied. The waves are stored in a member vector of three-element arrays, which needs `<array>` in the header.

The test uses the four-quarter layout with width 3 and floor 0.2. It walks down the boundary at x = 200 and skips rows near the junction at y = 200. For each row it checks that the fade stays within [0.2, 1] and that the darkest pixel across the band matches the grain grey darkened toward the boundary grey by the fade. Columns 199 and 200 both lie in the band and have slightly different fades, so I use the larger of the two. The test should also require that the boundary reaches both below 0.4 and above 0.8 along its length.